The block-text splitting used when reading format definitions lives in the data-format page and has no tests. It should belong to the protocol model so it can be checked without a dialog. Braces should keep commas in one text, plain text should be cut at its first comma, and an unclosed brace should be reported in a plain box.

Today CDataFormat::ParseBlockText is a static on the UI page. If there is no '{', it cuts at the first comma by hand. If there is one, it takes the text up to the next '}', drops leading commas from the rest and stores that back. If '}' is missing, it calls PlainMessageBox with "The format error in setting.ini" and returns an empty string. Nothing about it is really UI work, so I am moving it onto CBaseDataFormat, next to the frame-text helpers. The no-brace branch will use GetNextToken(text, ","). I still need to check that GetNextToken leaves the text empty when there is no comma. Every caller of the page's version, and its declaration in the page header, has to move to the new home.

The test should pin down the cases. "{a,b},,c,d" gives "a,b" and leaves "c,d", which checks both the kept commas and the dropped leading commas. "name,rest" splits at the comma. "alone" gives itself and leaves nothing. "{}" gives empty on both sides. None of these should raise a message box. Then "{a,b" should return empty and record exactly one box with that exact text, captured through CMessageRecorder.